When I paste several lines into one entry and accept the offer to add them as separate entries, the new row takes the focus with all of its text selected. The next key I press replaces a line I just wrote. The text should still get the focus, but with the caret at its end and nothing selected, so typing cannot wipe out pasted content.

Today `addEntries` records how many rows are pending and what was typed, and `syncRows` later calls `focusText()` on the first new user row. That suits a fresh, empty entry made from the add control. There, selecting the text so a keystroke types over it is right. The split action in `offerLines` goes through the same path, though, so its rows come up selected too. Those rows hold the user's own lines, not placeholder text. I can't just switch `syncRows` to `focusTextEnd()`, because the other callers want the selection. So the choice has to travel with the request.

I'll give `addEntries` a `selected` flag that defaults to true. That keeps existing callers unchanged, and the header comment will describe it. Because the rows appear later in `syncRows`, the flag has to be stored in a member next to `m_pendingTyped`, and `syncRows` then picks between `focusText()` and `focusTextEnd()`. `offerLines` passes false. Setting the member on every call keeps a stale value from leaking into a later add. The paste test should check that the second row's line edit gets the focus and has no selected text.